The editor preferences file (default display size, and whether a display-size choice becomes the default at once) is read and written with whatever JUCE's properties handling does. That file lives in a shared user folder, and anything could stand in its place: a huge file, a directory, a truncated or malformed document. I want it treated with the same care as host state and presets. Take only a sane, complete properties document of bounded size, and fall back to the defaults otherwise. Every save should replace the file in one step, so an interrupted write never leaves a half-written file behind.

Right now SettingsStore keeps a juce::ApplicationProperties and hands it the options from makeOptions in configure. getUserSettings returns the PropertiesFile that JUCE opens lazily, and both setters call saveIfNeeded after setting a value. So reading, parsing and writing all happen inside JUCE's PropertiesFile. I have no control over how large a file it will read, what it does with something that is not a regular file, or how it handles a document that is only partly valid. Host blobs and presets already go through SafeFile and StateXml for exactly these reasons, and this file should get the same treatment.

My plan is to stop using ApplicationProperties and keep the options myself, plus two plain juce::PropertySet objects. One holds the user values. The other holds the all-users file of the same name, which I read by copying the options with commonToAllUsers set and attach as the fallback, so reads behave the way ApplicationProperties layered them. A small reader does the loading. It rejects the file unless it exists, SafeFile::read accepts it within StateXml::maxDocumentBytes, StateXml::readTree parses it, and the root is PROPERTIES. After that it takes each VALUE child that has a non-empty name and a val attribute. Any failure leaves the set empty, so the defaults apply. I prefer this to trying to harden PropertiesFile, because the checks already live in SafeFile and StateXml, and reusing them keeps one definition of what an acceptable document is.

Writing goes through a save method. It builds a PROPERTIES element with one VALUE per user key, writes it as text, makes sure the parent folder exists, and calls SafeFile::replace so the file changes in one step. Only the user set gets written. Values that come from the common file stay there and are not copied into the user's file. save refuses when nothing has been loaded yet. configure resets both sets, so a second configure with a different identity reads fresh files instead of keeping stale values. The setters call save in place of saveIfNeeded.

getUserSettings now returns a PropertySet pointer, so the header changes. It drops the ApplicationProperties member in favour of the options and the two sets, and the class comment needs to describe the new rules. Any caller that relied on PropertiesFile-only methods such as saveIfNeeded needs a look. I also need to check that makeOptions still asks for XML storage, since the reader only understands that format. A VALUE that JUCE stored as a nested XML child instead of a val attribute will simply be skipped.

Tests should pin down that each of these falls back to defaults: a missing file, a directory in the file's place, a file over the size limit, a truncated document, and a document with a root other than PROPERTIES. They should also cover a round trip through the setters that reads back the same values after a fresh configure, a value present only in the all-users file that shows through as the fallback, and a save that leaves common values out of the user file.